The dispatch test hard-codes the Glass effect's parameter count as 29, both in the expected FF_GET_NUM_PARAMETERS result and in the query loop bound. Adding or removing a parameter would break it for no real reason. The test should follow the effect's actual parameter table.

The OnePrototypeForAnyNumberOfQueries test checks that any number of queries is served by a single factory call. It asserts that FF_GET_NUM_PARAMETERS returns the literal 29, then loops i from 0 to 28 asking for each parameter's name, type and default. That 29 is a copy of the Glass parameter table's size. The host-side tests are moving away from the same kind of literal: they index with table.size() and use kGlassParamCount from a shared header. If this test keeps the literal, it becomes the one place that breaks when the table changes.

I'll take the count from glass::Glass().GetNumParams(), which is the effect's own table, and use it for both the expected value and the loop bound. I'll also assert it is greater than zero, because a count of 0 would make the EXPECT_EQ trivially pass and the loop empty, so the test would prove nothing. I'll read the count before FF_DEINITIALISE and before resetting g_factoryCalls. If building the Glass here touched the counting factory it could skew the count, so the single-factory-call check still has to hold after that reset.